The preferences window has no place to set how conversation windows behave. Its categories end at Buddy List. Users want a Conversations category, next to the others, where they can change conversation settings such as whether timestamps show. The choice should take effect when they press OK and be remembered between runs.

The header of frmAimPrefs lists its pages in the Page enum, from PrivacyPage up to BuddyListPage = 6. PageSlots is 7, which probably sizes the array of page widgets. Buddy List is the one page kept in its own class, BuddyListPrefs, held through a pointer member so that confirm() can call its apply(). A Conversations page fits that same pattern better than a builder function written inside the window. So I add a forward-declared ConversationPrefs, give it the page index 7, raise PageSlots to 8, and add a conversationsPage member next to buddyListPage. FirstPage stays PrivacyPage.

Everything that uses the new index has to change with it. The captions array in the source grows from 6 to 7 entries. The constructor builds ConversationPrefs from context.options. confirm() must also call its apply(), or the new settings would be dropped on OK. On the settings side, the ShowTimestamps key needs a setting name and a place in AllKeys. A test should check that the Conversations menu button opens page 7 and that pressing OK writes the timestamp choice, while Cancel leaves it as it was.